When the pitch factor is very high, zero or negative, the pitch targets computed for phoneme lines fall outside the frequencies the MBROLA synthesizer accepts, and the word gets lost in the output. Every target should stay within the synthesizer's range so speech is always produced.

Right now PitchTarget takes the level from tabHertz_ and computes trunc(nivel * fatorTom * hertz_) as an int64, then divides by 100. Nothing bounds the result. A large fatorTom pushes it past the top of the synthesizer's range. A factor of 0 gives 0, and a negative factor gives a negative value. The synthesizer probably rejects such a target, and the word goes with it. I don't want to return an empty target for these cases the way nivel == 0 does, because that would drop the pitch point. Limiting fatorTom up front doesn't work either, since each level scales differently. Clamping each target to the synthesizer's minimum and maximum, which I'll take from the mbrola header, handles every factor. For positive values, dividing as a double and then truncating to int gives the same result as the old integer division.

The test should build a word with levels 4 and 9 (120 and 180 Hz) and check several factors. A factor of 10 should clamp every target to 1000. A factor of 5 should give 600 and 900, unclamped. A factor of 0.3 should give 40 and 54. Factors of 0 and -2 should give 40 everywhere. The durations must not change.